When a list view backed by the batched list model grows very long, around a million rows, every small batch of new rows makes the view lay out all rows again. Each pass takes tens of milliseconds, so the UI stutters. Long lists should stay responsive while rows keep arriving, and short lists should still update immediately.

Right now `rowsStored` queues one `publishPending` call through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_flushQueued`. That merges rows that arrive within one event-loop pass, but as soon as control returns, the pending rows are published. When rows trickle in steadily, each publish triggers an insert, and every insert makes views lay out all rows again. That cost grows with the row count, so at a million rows each insert takes tens of milliseconds and the inserts happen constantly.

I'll switch to `QTimer::singleShot` with the model as context, so the call is dropped if the model is destroyed. The delay is 0 while `m_published` is below 20000, so short lists behave as before. At or above that, the delay is 100 ms, so more rows pile up and each insert carries more of them. The existing `m_flushQueued` guard still merges repeated calls. A test should check that a short list publishes on the next event-loop pass, and that a long list holds its rows back until about 100 ms have passed, then publishes them as one batch.